Putting a saved game on the record happens in two places: a helper on the saved-game struct and the game's own load. The read check for saved-game files tests the helper, not what the game really does. One path is wanted, and the check should test it.

Today SavedGame::applyTo copies tries, scores, Level and RestartLevel into a GameState, and leaves Difficulty and TargetTime to the choice of difficulty. The game itself loads through Game::Load, which takes the difficulty, level count, tries and levelScore. The read check in SavedGameFile calls applyTo on a bare GameState, checks that state.level equals game.levels + 1, and saves that state again. If the two load paths drift apart, the check still passes while real loading is wrong. Keeping applyTo and making Game::Load call it would be one fix. But that still gives the struct a half-load that knows nothing of difficulty or timing. I would rather drop applyTo and leave Game::Load as the only loader.

The check then builds a Game with a clock that always returns 0.0, so nothing depends on real time. It loads the saved fields and reads played.state(). It needs to include game/Game.h. I should search for any other callers of applyTo and move them to Game::Load. The struct comment should point to Game::Load. A test should pin down that a game with N completed levels goes on at N + 1, and that saving the loaded state gives back the same file.